Static analysis (clang-tidy and similar) raises warnings in the simulator's option-parsing and help-text code. The warnings are std::function arguments passed by value into the option-builder helpers, and a mixed-width integer expression when the help text measures the current line length. The project wants a clean analyzer run so that real problems are not hidden among noise. Behaviour, and the help output in particular, must stay exactly the same.

Today countInto and selectorsInto take their std::function argument by value. The analyzer flags this as an unnecessary copy, because each helper only captures the function by copy into the lambda it returns. Taking it as a const reference is enough. The lambda still captures `set` and `into` by value, so the returned Apply owns its own copy and nothing dangles once the caller's temporary goes away. I prefer this to moving the argument in, because it matches how the other helpers probably read and it leaves the capture lists alone. In simHelpText, lineLength is computed as line.size() minus an int cast of only part of the expression. That mixes qsizetype and int arithmetic before the result narrows to int, and the analyzer reports an implicit narrowing. I rewrite it as size minus lastIndexOf minus one, with the whole result cast to int once. The value is the same. When there is no newline, lastIndexOf returns -1 and the length is the full size. Otherwise it is the count of characters after the last newline.

The same cleanup touches other files as well: a static arguments() call in main, a wider multiplication in the CSV size message, and bounds-checked at() in config parsing. I should confirm that every caller of these helpers still compiles with lambdas passed as temporaries. A test should compare the simHelpText output with the current output. It should cover a short head that gets padded to the column and a long head that wraps onto a new line.